Turning surfel positions into packed cell keys currently takes several passes: the coordinates are divided into a scratch array of doubles, floored by a shared kernel that marks far-off and non-finite values with sentinels, and then converted to offsets and states in another loop. The kernel test covers only the floor step, so nothing checks the keys and states themselves, or that the fast and baseline forms agree on them. I want one kernel step that goes straight from float positions to packed keys and states, with both forms giving identical results and a test that compares them against an exact floor reference.

Right now the kernel layer offers a `CellFloors` operation on doubles in two forms, `CellFloorsBaseline` and `CellFloorsAvx2`. The baseline floors through a 32-bit conversion, gives +0 rather than -0 for quotients in (-1, 0], writes `tooFar` (2^40) for finite values outside (-2^31, 2^31 - 1), and writes NaN for non-finite ones. The caller fills a double buffer using `quotientsOf`, runs `CellFloors`, and then runs `packedOffsets`, which subtracts the origin shifted by 2^20 and assigns each surfel a state: 0 for not finite, 1 for packable, 2 for outside the packed range. These states are stored as doubles, and `c_notSmall` and `c_tooFar` exist only to pass information between the passes.

The issue is that this split keeps sentinel values and scratch buffers alive across three loops. The only step with a direct kernel test is the middle one. What needs to be correct is the final output, a 21-bit offset per axis with x in the highest bits plus a state, and that is what the test should check. So I am moving the full computation into the kernel class as one operation that takes px, py, pz as floats, a double cell size and an int64 origin, and writes uint64 keys and states. It will have a baseline form and an AVX2 form, and the AVX2 form returns false when the processor or the build lacks AVX2. The packing constants become public members of the class, so the accumulator's `c_packedBits`, `c_packedHalf` and `c_packedMask` can refer to them and there is one definition. I could have kept `CellFloors` and only added a test for `packedOffsets`. That would still leave the sentinel handoff and the double-typed states in place, and the float/double mixing that was the reason `quotientsOf` existed separately is easier to handle within a single kernel.

The baseline processes each axis in a small helper. It computes q = p / cellSize in double, checks that q lies in (-2^31, 2^31 - 1), floors it, subtracts the shifted origin, and treats the result as inside when it falls in [0, mask]. It also records finiteness as q - q == 0. Since the floors and offsets are integers well below 2^53, every step is exact in double. The state is 0 if any axis is not finite, otherwise 1 if all three are inside, otherwise 2. Keys for states 0 and 2 are left unspecified, and the header should say so.

The edge cases to cover are signed zeros and values just below zero, the edges of the packed window at ±2^20 from the origin, values near the 32-bit limits, ±inf and NaN, and very large finite values such as 1e30. There is also the interaction between the origin and the range check: an origin near 2^31 makes the 32-bit limit and the packed window lie close together. A cell size of `0.1f` widened to double is a useful case because its quotients do not land on round numbers.

The test should compute its reference independently, using `std::floor` on the double quotient, the same range and window checks, and the same state priority where a non-finite axis gives state 0 regardless of the others. It should compare states for every point and keys only where the state is 1. The inputs are 3001 points that mix random magnitudes with the special values on every third point. Because the count is not a multiple of 4, the AVX2 form's tail is exercised as well as its vector body. The test runs two cell sizes and two origins, one of them near the end of the 32-bit range. After that it checks that the AVX2 output gives the same states as the baseline and the same keys where the state is 1, and skips when AVX2 is unavailable.

Beyond the kernel, the accumulator needs to call the new operation instead of `quotientsOf`, `CellFloors` and `packedOffsets`, and needs to read states as integers. `c_notSmall` and `c_tooFar` can then be removed. I still need to check for any other callers of `CellFloors` elsewhere in the project.